The shared lookup database used by the conformance tests is never cleaned up: every test run leaves its database file and the folder it lives in behind. The tests should keep sharing one CITIES database for the whole program, since the ODBC driver holds on to what it read of the first data source, but that database and its folder should be removed when the program ends.

Right now LookupDb() creates the SqliteLookupDb with new inside a lambda and keeps only a static pointer. Nothing ever deletes it, so its destructor never runs. Probably that destructor is what removes the database and its temporary folder, which is why they pile up after each run. Sharing one instance is still required, because the driver remembers the first data source it read, so a fresh database per test is not an option.

The simplest fix is to make the database itself a function-local static object, so it is destroyed at normal program exit. The CREATE TABLE and the 1000-row Fill of CITIES then go into a separate static const bool, initialised once by a lambda that uses the static db directly. The table is still built only on first use, and C++ local statics keep that initialisation thread-safe. I could instead hold a static unique_ptr, or have the lambda return the object by value, but the object probably cannot be moved because it owns a folder. A plain static is the clearest choice. filled needs a (void) cast to avoid an unused-variable warning. The main edge case is destruction order: the db is now torn down during static destruction, after all tests have run, and whether the driver touches it at that point still needs a look. A good check is that after a run no database folder is left behind, and that the tests still see the same CITIES data.